The splash dialog shows the product name as a painted pair, "Oskavel" followed by "Mirvale". In the current 420-pixel-wide dialog the pair does not fit inside the gradient area, so the right-hand word gets clipped or crowds the edge. The splash should be wide enough for both words, and the loading labels should stretch across the extra width.

CSplashDlg is a fixed 420×220 dialog. The "Loading..." and "Loading Mirvale..." labels start at x=170 and are 230 wide, and title_ is an invisible 230×10 anchor at (170, 95). The name is painted relative to that anchor, probably in the paint handler. "Oskavel" is centred on the anchor and "Mirvale" is drawn to its right. With a 230-wide anchor the centre lands at about x=285, so the second word runs toward or past the right edge. I make the dialog 40 pixels wider, at 460, and widen both labels from 230 to 270 so their right margin stays the same. I narrow the title_ anchor to 140 so its centre moves left to about x=240. That leaves room for "Mirvale" without pushing the pair off the gradient.

An alternative is to keep the anchor and shift the painting code, but the comment says the name is painted above title_. Moving the anchor keeps the painter unchanged, and I leave a comment explaining why the anchor is off-centre. I still need to check whether the gradient or any other painting uses hard-coded widths near 420 that must also change. A visual check or a screenshot test should confirm that both words fit inside the dialog at the chosen fonts.